The media generator mishandles misspelled options. Any unrecognised argument starting with "--" is treated as an option that takes a value, so a typo either eats the next argument or reports "needs a value" instead of "unknown option". Only real value options should take a value.

Right now the argument loop in main first checks the flags without a value, such as --no-vehicle. Then it treats every remaining argument that begins with "--" as taking a value and calls value(&v). Only arguments without that prefix get known = false. So a mistyped flag at the end of the line fails with "%s needs a value", which points the user the wrong way. A mistyped flag in the middle quietly swallows the following argument. Whatever the later name matching then does with it, the next argument is already lost.

I'll add a small predicate, TakesValue, that lists the exact value options: --out, --family, --channels, --days, --per-day, --seconds, --first-second, --gap, --start, --seed, --key, --size, --picture-size, --pic-version, --drive-table, --letter, --drive. Anything not on that list is marked unknown before any value is read. I prefer this to a prefix test because only a fixed list can tell a typo apart from a real option. The cost is that the list has to stay in sync with the value parsing that follows, which still needs a look. A test should check three things. A misspelled flag is reported as unknown without consuming its neighbour. Every listed option still accepts its value. A real value option given as the last argument still says it needs a value.